The sector-run read and write helpers, and the bitmap and volume-header writers built on them, return a raw status word, and callers test it against zero. That reads ambiguously and invites mixing up success and failure. Callers should get an explicit moved-or-failed outcome instead, and tests should assert on that outcome.

Today ReadSectorRun and WriteSectorRun return a std::uint16_t. That is 0, or the status of the first failed request. Every caller only checks for zero: EnsureBitmapLoaded, CurrentBitmap, CheckVolumeEnd, WriteNodes, and the flush lambdas in WriteUpdate. No caller uses the actual status value. A bare integer compared with 0 is easy to misread. `if (status)` means failure, while `== 0` means success. I will replace the integer with a two-valued enum class, kMoved or kFailed, declared next to the run functions. That gives strong typing, so a stray integer comparison no longer compiles. It also makes every failure check visible. I prefer this to a bool because the names make each call site self-explaining.

The header comments must keep the existing semantics. After a failure the rest of the run is still read or written, and a failed read zeroes its part. LoadBitmap, WriteBitmap and WriteBitmapWithBlocksOnMedium change their return types to match. The flush lambda compares WriteVolumeHeader's result with kMoved, so that function probably changes too, and that needs a look. Tests move from comparing with 0 to comparing with kMoved. The memory-bound undo test should pin that the refused write yields kFailed.